Several test files each define their own temporary-file or temporary-directory helper. Each has its own /tmp prefix, cleanup rules and error checks, and some leave files behind when an assertion fails early. The tests should share one helper that always cleans up after itself, so the test suites behave the same way and stay easy to maintain.

This regex search test has its own TempFile class. It builds a path from the fixed template "/tmp/qm_regex_XXXXXX" with mkstemp, writes the content with ::write, checks the result with EXPECT, and removes the file in its destructor. The tape search test has almost the same class, differing only in its prefix and in skipping the write for empty content. Other tests probably carry their own TempDir or temp_file variants. The platform helper names its file after the pid and relies on a trailing std::remove, which an early ASSERT return skips. Copying the same fixes into each file is the trap the code invites, so I want one shared test_support header.

Here I drop the local class, include the shared header and add a using-declaration for test_support::TempFile. The call sites stay as they are, since they still construct a TempFile from content and call path(). The shared version has to accept empty content and keep removing the file when the object is destroyed. Its template should probably come from the system temporary directory rather than a hardcoded /tmp, which still needs a look. Tests that need no new cases should pass unchanged, which confirms the helper behaves the same as the copies it replaces.